Mid-sized rasters are still read and indexed on the calling thread alone, though splitting them across threads would finish sooner. The cost of waking the helper threads was the reason to keep them serial. Section building should use the available threads for these rasters as well, without a wake-up delay eating the gain.

Right now kBridgeAloneCells and kAloneCells are both 1 << 17. Any bridge read or raster index at or below that many cells runs on the caller alone. The high bar probably existed because a helper woken from sleep can start a loop about a millisecond late. At sizes near the bar, that delay cancels out the parallel gain. The new WarmParallel call in the pool wakes the helpers just before a loop is due. BuildRaster calls it once cleaning ends, ahead of the judgement's loops. Given that, I'll lower both bars to 1 << 14 so smaller rasters also go parallel. The strip and band minimum, kBridgeStripCells, stays at 64.

I prefer this to tuning each caller's chunking. The wake-up latency was the real cost, and warming fixes that once for everyone. One edge case: a loop that follows no warming can still pay the late start. Near 1 << 14 cells that may come out slower than serial, so the timings there still need a look. Output has to stay the same, since only the split across threads changes. A test should check that a raster just above the new bar gives the same index as the serial path.